Edge drawing for large groups uses far more memory than it needs. Each style batch's line node is sized up front for every edge the group holds. Yet most edges usually land in one style, or in none (for example, soft edges that are not profiles). So most arrays are allocated huge and mostly sit empty. Nodes should hold roughly what they actually draw, while drawing should stay as fast and correct as it is now.

Today `Reserve` returns early when the node exists and has room for two more points. When a batch first gets its node, it reuses the node's existing vertex count only if that count is at least `max(m_expectedPoints, 2)`. Otherwise it reconfigures to `max(2 * capacity, min(m_expectedPoints, kMaxPoints), 1024)`. So every batch is grown straight to the whole group's expected point count, even a batch that will hold a handful of edges. That is the waste.

Instead I want geometric growth from a small start: double the capacity, with a floor of 1024 (a named constant), and cap it at the group's expected points so no node outgrows what the group can contain. That cap must never fall below `batch.points + 2`, or the point being reserved would not fit. When `m_expectedPoints` is zero or unknown, the cap falls back to `kMaxPoints`. A node reused from an earlier frame is accepted once it holds two points, because nodes keep their room across frames and the doubling settles after the first frames. The existing `kMaxPoints / 2` refusal still bounds the doubling.

Tests should check three things. First, a small style batch in a large group stays small. Second, a batch grows past its first 1024 points with its earlier points preserved, since `m_moving` still carries them across the clearing reconfigure. Third, capacity never exceeds the expected count unless the points need it.